At login, InitSQL runs every lookup query, including lists that many sessions never open. This slows the start and spends database work for nothing. Some lookups should instead be read the first time they are asked for, and read afresh after a later InitSQL. A failure in such a list should be handled as one at login is: logged, with the list left empty, not fatal.

Today InitSQL loops over OppslagSql::alle(), sets the SQL, binds :idag where needed, and calls AktiverSQL on every sporring. oppslag() only looks the name up in m_oppslag, and oppdaterOppslag() calls AktiverSQL again whenever the name is found. I want lookups marked vedForsteBruk to skip that step at start. I keep a set, m_ventende, of names that are waiting. oppslag() is the single door every caller goes through, so activation belongs there. The first time a pending name is requested, I remove it from the set and run AktiverSQL. I ignore the result, the same way InitSQL ignores it at login, so a failing list stays empty and is logged. The set is mutable state changed from a const accessor, so it probably needs to be declared mutable in the header. The vedForsteBruk field on OppslagSql has to exist as well.

There are some edge cases. oppdaterOppslag on a pending name would otherwise run the query twice, once inside oppslag() and once more after it. So I check whether the name was pending before calling oppslag(), and if it was I report erApen() instead of querying again. A second InitSQL must clear the set, close any pending sporring with lukk() so old rows from the first run do not linger, and add the name back. Tests should check these points: a flagged query does not run at InitSQL; it runs exactly once on its first oppslag(); oppdaterOppslag on a pending name runs it only once; after a second InitSQL the next use reads it again.